Several editor test suites open by repeating the same three UI steps: connect, pick the first effect so the panel opens, and press Request. When that startup flow changes, every copy has to be edited by hand. The tests should state this step once, in the shared fixture, and use it everywhere.

In the status-bar tests, two cases start by choosing "connectAction", clicking entry 0 of the "effectList" QListWidget, and clicking "requestButton". The panel-dial and undo/compare fixtures run the same three calls in their setup. The duplication has no purpose beyond getting the editor into the state a player starts from. If one copy drifts, say a different list index, the suites would quietly start from different states.

I'll add a connectAndRequest helper to EditorFixture, which every one of these suites already derives from. A free function would need the `main` pointer passed in, and a per-suite helper would leave the copies in place. The fixture header has to include QListWidget, because the helper calls findWidget<QListWidget>. Each call site keeps its own follow-up, such as clearReceived, clearing messages, or setting the tuning box, so behaviour stays the same. The existing tests pin that down, and no new test is needed. Other suites may repeat the same sequence, so I'll search the project for it.